A settings file whose arrays or objects nest tens of thousands of levels deep is still well-formed JSON, so it is accepted as settings. Copying, comparing or writing such a value can then run through the whole stack and crash the app. Such a file holds no real settings and should be handled like any other damaged one: kept aside as NAME.corrupt with a log line, the defaults starting empty and writable. Ordinary nesting, including brackets and escaped quotes inside string values, must keep reading and saving exactly as before.

Today `settingsIn` parses the bytes with nlohmann and accepts anything that comes out as an object. It rejects only text that does not parse or is not an object. A deeply nested document parses, probably because the parser keeps no recursion of its own. After that, copying, comparing and dumping the value recurse once per level, so sixty thousand levels are enough to exhaust a thread's stack long after loading has succeeded.

I want to refuse such a file before parsing. Parsing first and then measuring the depth would not help, because walking the value and even destroying it probably recurse in the same way. So I will run a linear scan over the text first. It counts `[` and `{` up, counts `]` and `}` down, and gives up as soon as the depth passes a fixed limit of 128. That is far deeper than real settings ever go, and shallow enough to keep recursion small on any thread. The scan has to skip string contents, and inside a string it has to step over the character after a backslash so that an escaped quote does not end the text. Text that is not JSON may be judged either way, because it fails to parse anyway. When the scan trips, `damage` reports the nesting, and the existing corrupt path keeps the file aside. The comment in the header that lists what counts as "holds no settings" needs the new reason added.

In the existing table-driven test, which covers files that hold no settings, I will add two cases: objects nested 60,000 deep, and arrays nested 60,000 deep under a real setting key. The loop already checks that the .corrupt copy keeps the exact bytes and that a later write and re-read works, so a small helper to repeat a string is all the new cases need.

A separate test pins down the other side. A value nested 100 deep reads back equal to its parse, produces no log line, survives a `synchronize` round trip, and leaves no .corrupt file. The same test has a string holding 1000 `[`, then two `{` and an escaped quote, then 1000 `{`. If the escape handling were wrong, the brackets after the quote would count and push the depth past the limit.